Two CSS cascade test suites each keep their own copy of the helper that walks a document and compares every element's computed style against the plain-match result. The copies have already drifted apart: one checks boldness and the other does not, and they build the sheet differently. The helper should live in one shared place so that every suite checks colour, indent and weight the same way.

The shared plaincascade header already provides plainStyleOf and sheetOf. Each test file then defines its own expectPlainStyles on top of them. The cssancestorfiling copy builds the sheet with sheetOf, adds a SCOPED_TRACE naming the selector or the rule count, and compares only color and textIndent. The cssfoldedrules copy concatenates the CSS text itself, has no trace, and also compares bold. Because of this, the ancestor-filing tests never notice a wrong font weight. I want one definition in the header that takes the stricter of the two behaviours: use sheetOf, keep the trace, compare color, textIndent and bold, and still require elementsCutShort() to be 0.

Moving it into a header means the header needs gtest for SCOPED_TRACE and EXPECT_EQ, and needs <functional> for the recursive std::function walker. The function must be inline so that several test translation units can include it. Both test files then drop their local copy and pull in plaincascade::expectPlainStyles. I should probably check that sheetOf produces the same CSS text as the hand-built loop in cssfoldedrules, which is the selector, then the declarations in braces, then a newline. If it differs, the folded-rule tests could change meaning. The ancestor-filing suite now also checks bold, so any rules it uses that set font-weight become real assertions. That suite should be rerun to confirm it still passes and is not just silently stricter.